The command-line tool's `scan` only probes the whole id range at the port's current baud rate. It gives no way to look for devices whose baud rate is unknown or to limit the scan to a few ids. When a scan or command fails, there is also no way to see what actually went over the wire. The wanted outcome: `scan` can sweep all supported baud rates, with each result line led by the rate. It accepts an optional first and last id. A `--trace` option writes every sent and received byte to standard error with timestamps.

Today the CLI has a local `Scan` helper inside its anonymous namespace. It builds a `ServoSearch` under a `BusLock` and walks every step from 0 to `ServoSearch::kSteps`, calling `Probe(ServoSearch::IdAt(step))`. For each hit it prints the id, the kind, the record bytes and, when a setup is loaded, the name converted from GBK. It takes no options and never touches the baud rate, so it can only find devices at whatever rate the port was configured to. Nothing in the CLI can observe raw traffic either.

I'll move scanning and tracing out of this file into a separate bus-monitor unit. Argument parsing will call into that unit for the `scan` arguments and the monitor options. The dispatch then becomes a call to `RunScan`, which takes the options and the port because it must reconfigure the baud rate per sweep. Keeping the existing helper and adding baud looping here would mix port reconfiguration into the command table. For tracing I rely on the new `TransferObserver` hook on `CQVComm`. It reports each completed write or read, including zero-length reads after a time-out. `StartTrace` has to be installed right after the port opens and before `ConfigurePort`, so upgrade commands are traced too. The observer must be set while no transfer runs, and this point satisfies that.

The `servo_search.h` include leaves this file since `Scan` goes away. The new unit likely needs it along with the GBK conversion. Tests should pin down several things. A plain `scan` still produces the same per-line format. An id range restricts the probes. `--all-bauds` prefixes each line with its rate. Trace lines show TX and RX with timestamps on stderr. A time-out read with zero bytes is reported without crashing.